With the English translation installed, many messages still appear in German. This happens when a text has a path or a system error after a colon. It happens with messages built from several lines, such as the dialog shown when a file cannot be processed. It also happens with the undo question and the "already undone" note, which contain the run's time and the typed search and replacement texts.

Each translatable part should appear in English. Paths, system errors, times and typed texts must come through exactly as they are, because users need to recognise those values.

Today `TranslatedText` tries three things in turn. First it looks the whole text up. If that fails, it runs `WithPlaceholders`, looks up the key with %N in place of the variable parts, and fills the result. If that also fails, it returns the German text. This breaks in two common cases. In the first, a sentence ends in ": " followed by a path or an OS error that `WithPlaceholders` does not pick out as a part, such as "Die Liste wird aufgefüllt: /tmp/site 2/a: b.htm". In the second, a dialog joins several German texts with blank lines between them, and the joined text never matches any single source string. The undo texts have a third problem. They paste `run.time` and the typed texts straight into the German text, and the time is in the desktop's own format, so the translation has no way to find it.

For the colon case, I fold the existing whole and placeholder lookups into one helper. When both fail, it splits at the first ": ", runs placeholders on the head, and keys the whole tail as the last %N. Splitting at the first colon matters: a path that itself contains ": " then stays whole in the tail. I leave a colon at position 0 alone. For multi-line text, I run `WithPlaceholders` on the whole message first and only then split the key on '\n'. That way a quoted name that spans lines stays one part and is not torn apart. Each line then gets its placeholders renumbered locally, is filled, and is looked up on its own. A line without a translation stays as written, so paths and "(Permission denied [13])" pass through unchanged.

For the undo texts, I don't want the translator to guess at date formats. I build the German text as a pattern with %1 to %4 and translate that pattern. Only afterwards do I fill in the time, the search text, the replacement and the count, through `DisplayPattern`. Filling once, after translation, also means that a typed "%2" or a "\r" inside the search text is never substituted or split again. The undo report's two headings go through `DisplayText` as well. The run report's details dialog should show each German line in translation through a small helper, while the log and the CLI keep German. The preview's column headers should also use `DisplayText`. The .ts and .qm files probably need entries for the new "head: %N" keys and the per-line texts, and that still needs a look.

Some edge cases need care. An unclosed »name must stay plain text. A line that has its own '' quoted name needs a local placeholder. The undo question uses '\r' as its line break in German, and the English result uses '\n' between the lines, so the translation must carry that.

The existing test row "a text without a translation stays German" used "Folgende Datei liess sich nicht bearbeiten: »/x«". That is exactly the sort of text that should now be translated, so I swap it for one that has no entry: "Anzahl veränderter Dateien: 3".

The tests should pin down the following. A path after a colon is kept whole, including its own inner colon. A quoted name before the colon and an error after it are both preserved. The file-error dialog translates line by line, with the path and the errno text untouched, while the program's own bracketed error that itself contains "(Windows-1252)" is translated. A line that has its own quoted name is handled. A quote spanning lines stays German inside while the first line is translated. For undo, the German output is checked exactly, with "alt %2\r2" kept literal, and then the English output. Passing that English through `DisplayText` again should change nothing but turning '\r' into '\n', which proves the typed texts are not looked up a second time. `AlreadyUndoneText` should also carry the time unchanged.